In the full-disk end-fault test, the `LayOut` call is badly wrapped. The second entry of the file list starts on a continuation line with odd, deep indentation that lines up with nothing around it. The call is hard to read and does not match the formatting used elsewhere. Reflow it so it is tidy and consistent, with no change in behaviour.

The call in FullDiskKeepsTheOldFilesWholeAndLeavesNoTemporaryFile passes three arguments to LayOut: the small drive kSmall, the settings text with "More=1\r\n" appended, and a braced list of two entries (a.vrc and b.vrc). The settings string and the first entry share one long line. The b.vrc entry sits alone underneath, indented to a column that does not match the opening parenthesis or the brace. That looks like a hand-wrapped line that a formatter never settled.

I will break the line after the settings argument. The whole initializer list then goes on its own continuation line, aligned under the first argument, and both entries stay together. The tokens remain exactly the same, so the files laid out, the Picture snapshot and the rest of the test are unaffected. No new test is needed. The existing test running unchanged is the check. Other tests in the file probably deserve a quick look for the same wrapping.